The Windows calculator window ignores display scaling. It is always laid out for 96 dpi: on a 150% or 200% monitor the form, controls and fonts come out tiny or blurry. Moving the window to a monitor with a different scale does nothing either. The window should be sized and laid out for the DPI of the monitor it is on, and should re-lay itself out when it moves. Separately, screen readers on Windows are told nothing after a key is clicked. Users of Narrator or NVDA should hear what changed, as they already do on Linux.

Today the constructor works out the window size with twipsToPixels applied to the design's client width and height. That function assumes a fixed number of twips per pixel, which means a 96 dpi screen. The rect goes through AdjustWindowRectEx with the fixed style, the window is centred in the work area, and Form1Controls places each control and creates each font at 96 dpi. There is no WM_DPICHANGED handling. So on a scaled monitor Windows either bitmap-stretches the window or leaves it small, depending on the process's awareness. In both cases the window does not follow the monitor.

The conversions need a dpi argument. twipsToPixels and pointsToPixels take one and divide by 1440 and 72 per inch. Form1Controls is built at a given dpi and keeps it. The new Dpi helpers supply dpiOf and frameAt, and frameAt replaces AdjustWindowRectEx because the non-client frame itself differs per DPI. I pull the style into a kStyle constant so the constructor and the DPI-change handler compute the frame the same way. A small clientAt(dpi) helper builds the client rect from the design, and sizeOf turns a rect into a SIZE.

At creation there is an ordering problem. Before the window exists I don't know which monitor it will land on, so I can only guess using the system DPI, dpiOf(nullptr), and centre with that guess. Once CreateWindowExW returns, I ask for the window's own DPI. If that size differs from the guess, I resize with SetWindowPos, keeping the position and not activating. I could defer all layout to the first WM_DPICHANGED, but that message isn't sent at creation, so the explicit recheck is needed. The controls are then built at the real dpi rather than at the guess.

For WM_DPICHANGED, Windows suggests a rect in lParam. I take its position but not its size: the suggestion scales the old outer size, and rounding of the frame and client twips can drift from what the design gives. So I recompute the size from clientAt at the new dpi (HIWORD of wParam). Then Form1Controls::layOut moves every control and swaps its fonts. It keeps the old fonts alive until every control has taken its new one, because deleting a font a control still uses is undefined. It also rescales the tool tips' maximum width. The m_controls guard matters because the message could arrive before the controls exist. A repaint follows so the background is redrawn.

The announcer is the second half. SilentAnnouncer is dropped in favour of Win32Announcer, which needs the window plus the Text1 and Text2 handles as live regions. Its construction has to come after m_controls, and its optional member has to be declared before m_wiring so it outlives it. Form1Wiring now calls announce even with an empty string. That is probably so the live regions can be re-checked after each click, which means the announcer must cope with empty text.

Tests should cover twipsToPixels and pointsToPixels at 96 dpi, where they must match the old results, and at 144 and 192. They should check that the DPI-change path yields the frame computed for the new dpi instead of the suggested size, and that layOut at an unchanged dpi does nothing. On the wiring side, a test should check what is announced after an operator key.